Several test files each build a symbolic-link zip entry by hand. They construct an entry whose data is the link target and then set its Unix mode to 0120777. The product report test even keeps its own small mode-setting helper for this. The same idea is written out four different ways. Tests should state "a link named X pointing to Y" once and in a single form, so the fixtures stay consistent and are easier to read.

In the product report test, the only caller of the local helper `with_mode` wraps `MadeEntry("Runtime/l.cr2", "/etc")` and sets mode 0120777. That builds a link entry whose payload is the target. The plan cases, the hostile-zip cases and the mounted fixture do the same thing inline: the first two make a named `link` variable, assign `unix_mode`, and then pass the variable on, while the mounted fixture sets `unix_mode` on `entries.back()`. Each copy repeats the magic octal, and a typo in any one of them would silently turn a link test into a plain file test.

I am putting one inline helper in the shared test header, next to `entry`. It takes a name and a target and returns the entry with the link mode set. With that in place, every site can build the link right where it is used, and `with_mode` goes away because nothing else calls it. I am not keeping `with_mode` as a general mode setter, because the only mode any test sets is the link mode. The expected outputs stay exactly as they are, for example "link Runtime/l.cr2" and the "symbolic link" detail. Those unchanged expectations are what confirm the helper produces the same bytes as the old hand-built entries.